When a report PDF, an entries export or a FEC export is saved under a name that is a named pipe or a device, the program writes into it or waits on it forever. Reading already refuses such files. Saves and exports should refuse them too, log the reason as an error, and leave the node untouched.

Reading already goes through a check that opens only regular files and gives the reason in words. Nothing on the writing side does the same. The PDF paths (talPrintWebViewToPdf handing the name to the WebKit engine, talPrintoutToPdf) and the CSV/FEC exports write to whatever the chosen name resolves to. A FIFO would block the writer, and a character device would swallow the bytes while the export reports success. I want one helper in the file-readers header, talMayWriteFileAt, next to talOpenRegularFile. It uses stat, so a link is followed. It accepts the path when nothing is there or when it is a regular file. It also passes a folder through, because the writer already refuses a folder with its own message. For anything else it logs "Impossible d'écrire dans le fichier" together with the existing notRegular text, and returns false.

The check has to run before anything touches the path. In the GTK print code that means before the page setup, and the exports probably need the same guard; that still needs a look. A check followed later by the write can still race, but it covers the ordinary case of a user picking the wrong node. Tests should make a device node (skipping where that isn't allowed) and a pipe. They should expect the logged error, no success flag, and the node's identity unchanged for the PDF and for both exports.